When a user is selected, the temporary buffers used to find the user's line stay alive while that user's settings are being read. This raises peak memory use during user selection. Those buffers should be freed before the settings are loaded, so the same memory can be reused.

Right now select_user declares a UserLine, a found flag and the scan_lines result at function scope. The lambda reads each line into the UserLine until user.is(key) matches, and then empty_user_with_id(user.stored()) fills in the identity. After that the function goes on to read the settings file, but the UserLine and whatever buffers it holds stay alive until the function returns. The lookup data is no longer needed at that point, so it only inflates the stack or heap while the settings are parsed.

The smallest fix is to wrap the lookup in its own block, so the UserLine's lifetime ends right after empty_user_with_id, with a comment saying why. The early returns for a scan error and STORE_NOT_FOUND stay inside that block and behave as they do now. This is less invasive than moving the lookup into a helper function. It depends on empty_user_with_id copying the stored id rather than keeping a pointer into the UserLine, and I still need to confirm that. A test should check that selection still succeeds, that it still returns STORE_NOT_FOUND for unknown ids, and that a scan error is still passed through.